The planetary search only accepts a simple set whose ring has exactly Zs + 2 Zp teeth. Many useful ratios fall on rings a few teeth off that, and profile shift would let them run coaxially. I want an opt-in limit on the largest profile shift of a gear, given in thousandths of a module. With it set, the search should also consider rings near Zs + 2 Zp and admit them only where a real shifted set exists: no shift beyond the limit, no pointed tips, no undercut. Reported layouts should carry the shifts and the carrier's centre distance, and neighbour clearance should account for the shifted tips.

Today a simple set is coaxial only when Zr equals Zs + 2 Zp. The query in this header has no notion of profile shift. The layout records coaxiality, phase and the second module, but carries no shifts and no centre distance. The rules side pins the ring to exactly zs + 2 zp1. So a set whose ring differs by d teeth can never come out of the search, even when a modest shift would close the gap.

I'll add a maxShiftMillis field to PlanetaryQuery, defaulting to -1 so existing queries behave as before, and a ProfileShift() accessor. Admission needs a single function of (Zs, Zp, Zr, max shift) in modules, so the engine, the layout and the reference all agree regardless of module. The planet-ring pair keeps its standard distance m (Zr − Zp)/2 with the ring shifted as the planet, which keeps that mesh's tip clearance standard. The sun-planet pair is then shifted to the same distance using geometry::ShiftedMesh at 20°, so the shift rules match how any external pair is shifted elsewhere. Solving the internal mesh too would be more general, but it would add a second shift rule and make agreement with the reference harder. When d = 0 the set stays unshifted, as before. The result struct holds reachable, the three shifts and the tip shortening.

The search needs a cheap window before it works out any shifts, so I'll add SimpleShiftReach giving how far shorter and longer the ring may be. The shift sum is at most twice the largest shift. It grows with centre distance at sin a'/sin a: at least 1 when the pair is drawn apart, which gives d/2 ≤ 2x, and at least 0.679 on average when pushed together, which gives |d| < 6x. So longer is 4x and shorter is 6x, both rounded down. The range then has to be bisected like the stepped one, so SteppedRing generalises into a monotonic-ring helper. Admits has to defer simple coaxiality to the final shift check.

In LayoutOf, when the set is shifted, coaxiality comes from the shift result. The centre distance is stored in half-microns as moduleMicrons·(Zr − Zp) to keep it exact. Neighbour clearance must use the planet's shifted, shortened tip at the ring mesh's distance. Tests should pin down several things: d = 0 matches the unshifted result, sets at the edge of the reach window are accepted or refused correctly, a negative limit changes nothing, and the engine agrees row for row with the reference's brute-force ShiftedPair over every ring.